The test suites spell out the same simulated caller details again and again as literals. These are the caller's number "+393331234567", its dial frame "ATD+393331234567;", the name "Mario Rossi" and the start-up command sequence ATZ, ATE0, ATQ0, ATV1, AT+CGMM. If the simulated phone's default caller or its start-up dialogue changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. I want each of these values defined once and shared by all the tests.

In this PTY-based test, the reconnect scenario checks several things as literals. The first missed-call line must start with "Ha squillato : +393331234567". After the link reopens, the commands heard must be exactly the five-item start-up list. The second list entry must contain "+393331234567   > Mario Rossi". The same number, the same dial string and the same command list also appear in the form tests, the caller-entry tests, the doctor-style diagnostic tests and the program-run tests. They all describe one simulated phone, so they should come from one place.

I'll add a small shared support header that every test includes. It will hold the caller number, the caller name, the dial frame and the start-up command list as QStrings or a QStringList. The PTY test then builds its expectations by concatenation, so the "Ha squillato : " prefix and the "   > " separator stay written out here. The other option is to ask the simulator for its configured caller at run time. That would tie the tests to the thing under test, and a wrong default would then pass unnoticed. Fixed expected values keep each test an independent check.

Some spots need care. The caller-entry tests take a const char* in their callBack lambda, so it has to take a QString. Where a carriage return is needed, the dial frame gets '\r' appended. The program-run test compares against QByteArray output, so it needs toLatin1(). The bare "393331234567" and the second caller, Lucia, stay as literals because they are different values. The assertions themselves must not change; they should still pin down the exact start-up sequence and the caller text.